When a Sensitivity search finds that no effect size reaches the requested power, different analyses refuse it in different wording. The Wilcoxon one says "…with this $\alpha$ and sample size", while the exact one says "stays below…it is at most" and prints the raw peak, which can fall just under the true maximum. The wanted outcome is one shared sentence everywhere, with the largest power rounded up so that "at most" holds.

Right now PowerTWilcoxon's catch of PowerPeakBelowTarget builds its own sentence. It uses a local AtMost helper that scales the power to six significant digits, rounds up with ceil and prints with %.6g, returning "0" for non-positive input. PowerExact writes a different sentence with sensitivityPeak_ streamed as is, so its "at most" can print a value slightly below the peak. There is already a shared WritePowerBelowTarget in the largest-power module, but it streams `largest` with the default stream formatting. I'll move AtMost there as PowerAtMostText, declare it in the header, and have WritePowerBelowTarget use it. Then both analyses call WritePowerBelowTarget, and the Wilcoxon file drops its helper and includes the header.

That changes the text users see, so the tests need updating. The Wilcoxon tail becomes "at every effect size on the side searched:\nno effect size gives the power asked for." The exact-test table helper now expects the head "The power is at most ". Its near-equality check should become one-sided: the named value is at least the largest and no more than largest*(1+1e-5). The non-positive case still prints "0".